Orientation detection runs at full effort on every page, and that cost shows on every page of a conversion, though nearly all pages are already upright. The aim is to spend much less on upright pages and on pages with too little text, and still turn pages that really are turned. Photographs and other pages with no right turn must not be turned. The threshold for turning a page needs a fresh check against measured confidences on real pages in every supported language.

Right now PageUprightTurn calls ReadOrientation(page) once, with the engine's default sampling, and passes the result to UprightTurnOf, which turns the page when confidence reaches kMinTurnConfidence of 5. Every page pays the whole orientation cost. The engine's side explains where that cost goes: it samples character shapes and classifies each in four orientations, so effort rises with the number of shapes sampled. Page analysis is a fixed cost that halving the page quarters. The engine now takes an OrientationEffort holding halfScale and characters. For a bilevel page, halving keeps it bilevel by reducing it with pixReduceRankBinary2.

I plan two passes. A quick pass at half scale with 15 shapes settles any page it reads as upright or cannot judge: return 0. Only when that pass reports a turn do I read again in full, at full scale with 50 shapes. I turn the page only when both passes name the same turn and the full pass clears the threshold. A single cheap pass plus a threshold would be faster, but low-shape confidences are weaker. Asking the full pass to confirm guards against turning a page on a noisy quick reading. A single full pass is what the code does today, and it is the cost I'm trying to avoid.

For the threshold I'm lowering it to 4. The lowest confidence on a correctly turned page that I have is 6.7, for Traditional Chinese. The highest false reading, from a photograph, is 0.13. Blank pages, noise, grids and a single word produce no reading at all. Landscape text reads as upright. I also want the orientation_page tool to time PageUprightTurn using thread CPU time. Tests should cover each turn in each language, and check that photographs and near-empty pages stay at 0.